The monitor's live screen fits a fixed picture, not the terminal. Replies keep only the last six lines and cannot be scrolled back. The wire shows commands written but never the radio's answers. The status line cannot say whether the radio is still answering or the port was lost. The S-meter shows a bare 0–255 number instead of S-units. The panel's help text always says "p closes", even where another key closes it. The screen should fill the given height, show answers when tracing, carry link health and key hints, and keep a scrollable history of replies.

Today `render` builds its lower half from fixed pieces. There is a blank line, then a "Commands written / Events" header and `kKeep` rows taken from the front of `commands_` and `events_`, then a counts line, a blank line and the notes. `note` trims the notes to six. Blank lines then pad to `height - 1`, so `height` only decides the padding. A tall terminal wastes space, a short one overflows, and anything older than six replies is gone. `render_panel` always prints five log lines and a hint with "p closes" built in. Yet the monitor binds the panel to Ctrl-P, and the wording there is the view's concern, not the panel's.

I want the layout to come from `height`. I take the radio block as nine lines and leave one line for key hints. The rest (`middle`, at least 4) is split into replies, about half of it and at least 2, and the wire, which gets what is left. The wire header takes one row. Its remaining rows show the tail of `commands_` and `events_`, not the head, because the newest traffic matters. To save a row, the Change(1/3/4) counts move onto the header line. The panel gets the same `wire` budget. After its rows and heading, it shows as many log lines as fit, again the tail. If none fit, it stops before the "Control commands:" heading instead of printing a heading with nothing under it.

For scrolling I keep up to 1000 notes and a `scroll_` offset counted back from the newest line. The window shows `replies` lines ending at `notes_.size() - scroll_`, with `end` guarded by `min` so a stale offset cannot underflow. `scroll(n)` clamps the result to zero through `notes_.size()`. It does the sum in `long` so a negative step never wraps a `size_t`. While scrolled back, each new note bumps `scroll_`, so the lines being read stay still. At zero it follows the newest line. The hint line reports how far back the view is. The hints and the panel's close key come from the host, with defaults matching today's "p" keys, so other users of the view keep working.

Answers come through the read observer that the platform layer now exposes. I put them into `commands_` with a `<` prefix and only when tracing is on. Interleaving them in one column keeps each answer next to the command that asked for it, which a separate column would lose. The status line always shows CAT on/off. When a host has set a link text, that text replaces "port open/closed", so it can say the radio answers, has gone silent or was lost. Settings-read progress no longer replaces the status. It is appended instead, because link health matters most during that slow start.

The S-meter drawing moves into a helper, and a public `s_units` maps the raw value. S9 sits at 120, with (s·9+60)/120 giving S0 at 0 and S9 at 120. Above that, the 135 steps up to 255 become +0 to +60 dB, rounded. The value is clamped first, like the bar.

Tests should pin `s_units` at 0, 120, 121 and 255 ("S0", "S9", "S9+0 dB", "S9+60 dB"). `render` should return exactly `height` lines at normal heights. Notes should stay fixed on screen while scrolled back and new ones arrive. Scrolling past either end should clamp. With tracing on, a read should appear with `<`, and with it off, nothing should. With a small `rows`, the panel should print no log heading. The monitor's wiring already supplies the hints and link text, but whether the top block really is nine lines in every state still needs a look.